Asking the slot table to replace a layer that does not exist (layer 0, or a number past the last filled layer) is not refused. The sound is aimed outside the table. Such a request should be refused like any other, with the converted sound removed and the table left unchanged.

Today SlotTable::Replace passes layer - 1 straight to PutSound and never checks that the layer is between 1 and SlotCount. Layer 0 becomes index -1, and anything past SlotCount points beyond the filled slots. I could rely on PutSound to refuse these, but that probably leads into VerdictRefusal, which feeds verdict.size to RefusalFor as if it were a result code. For a converted sound, size is a positive byte count, so the refusal it builds is probably empty and lets the request through.

So I check the range first in Replace. When it fails, I call DiscardConverted so no copy is left behind, and I return a refusal naming the chosen file's name with "there is no layer N". I also harden VerdictRefusal: a nonnegative size maps to RESULT_FILE_ERROR so it always refuses. Tests cover layer 0, one past the filled layers, and kMaxLayers + 1. Each checks the refusal is non-empty, the subject is the file name, the converted file is gone, the state is unchanged and no changed signal fires.